The simulated USB devices used in tests never learn that the host reset them. Clear-halt, endpoint-reset and device-reset requests are acknowledged and then dropped. Tests therefore cannot check whether the driver recovers from a stalled transfer. A second problem is that bulk transfers reach a simulated device cut into smaller pieces, not as the sender framed them. Devices should be told about every reset request and should see each bulk transfer whole.

Right now HandleIoctl puts USBDEVFS_CLEAR_HALT, USBDEVFS_RESETEP and USBDEVFS_RESET in the same case group as SETINTERFACE and SETCONFIGURATION, which only calls Complete(client, 0). The device object never hears about them. I'm giving each of the three its own case that calls m_pDevice->HandleReset with a new enUsbReset value (Device, Endpoint or ClearHalt) and then completes with 0. The ioctl still always succeeds, so any driver that works today keeps working. I'm adding a virtual HandleReset on UsbSimDevice rather than a counter inside the server, so that each simulated device decides what a reset means to it. The base version does nothing. UsbScanner overrides it and increments a count under its mutex, because handlers run on umockdev's worker thread. Tests read that count through Resets(), which sums all three kinds. A test should trigger each kind of request and confirm that Resets() goes up by one each time.

GET_CAPABILITIES currently advertises USBDEVFS_CAP_BULK_CONTINUATION. That flag makes libusb split every transfer into 16 KiB URBs, so the device sees fragments. I'm dropping it and keeping only NO_PACKET_SIZE_LIM, so a whole transfer arrives as one URB. A test should send a large bulk OUT transfer and check that the device's ReceivedCommands holds exactly one entry. The scanner also gains SetProperties, so tests can vary the compression and sources bytes in its properties reply.